Controller-specific behaviour in the read-out, jog, clone and parameter code is decided by comparing the controller-type string. The checks are "orvan", a substring match on "tarvex", and a helper that says whether the link reports a serial number. Each place re-derives the same facts in its own way, so supporting a new controller family means hunting down every comparison. Each behaviour difference should instead be one stated property of the connected controller that callers simply read.

Right now ReadOut shows the Tarvex-Term internal scalefactor unless LinkIsOrvan() is true. ReadOutSerial takes a raw controllerType string. It uses HasLinkSerialNumber(controllerType) to choose the link serial over one found in the shown lines. It appends "-AxisNo-" when the type equals "orvan" or has a link serial. That second condition mixes a name comparison with a capability and is easy to get out of step with the first. I want ReadOutSerial to take the controller's traits instead. The serial-at-connect choice reads one field. The axis suffix asks one question that means exactly the old "orvan or link serial" rule, so the file names stay the same. ReadOut asks whether the controller speaks the orvan dialect.

Once nothing here needs it, the linkfamily include goes. The caller in the export window now passes Link.Controller.traits instead of Link.ControllerType. The same swap runs through the jog, parameter dialog, clone creation and clone download code. I considered keeping the string and mapping it inside ReadOutSerial, but that spreads the table again. Tests should pin down the serial for each family: link serial plus axis suffix, line-derived serial without suffix, and an orvan-dialect controller with the suffix. They should also check that the scalefactor line appears only for non-orvan controllers.